The F distribution's cumulative function goes wrong when the denominator's degrees of freedom are huge. From about 1e20 on it returns 0 where the answer should be near, for example, 0.608, and an infinite value gives no sensible result at all. It should stay accurate for large denominators and return the chi-squared limit for an infinite one, in both float and double.

Today l_F_cdf forms x = dfd / (dfd + dfn f) and returns 1 minus the regularized incomplete beta at x, with parameters dfd/2 and dfn/2, in the caller's precision through the BetaInc overloads. Once dfd dwarfs dfn f, x rounds to 1, the incomplete beta comes out as 1, and the subtraction leaves 0. The fix is to use the symmetry I_x(a,b) = 1 − I_{1−x}(b,a). When g = dfn·f is at most dfd, I evaluate the lower tail at g/(dfd+g) with parameters dfn/2 and dfd/2. That value is formed without any cancellation. Otherwise I keep the old form, where 1 − x is not small. I do all of this in double, even for the float entry, so g/(dd+g) keeps its digits and one path serves both types. That lets me drop the BetaInc overloads and call nml_d_beta_incomplete directly.

An infinite dfd would make dd + g infinite and the parameter infinite. I swap it for 1e300, which is far past any change in the result and matches the chi-squared limit. This assumes the incomplete beta copes with parameters around 1e300. The companion tests on extreme parameters should cover that, but it still needs a check. Tests should take a reference table over large and infinite dfd in double, with the float version clamped to the float range. They should also check that nml_d_F_cdf(1e300, 3, 5) is exactly 1 and that no error is raised.